Clicking a speed-test notification while the menu bar panel is already open on the speed page does not bring up the speed-test result. The route only seems to be honoured by whatever reads it at open time, so a panel that is already showing never moves to the speed-test card. A route that arrives while the panel is visible should reach it directly, and the page should switch to its speed-test mode right away.

Today the panel scene passes the `ZemboNotificationRouteCoordinator` to `MenuBarPanel` through its `Services` struct as `routeCoordinator`. The panel is then left to work out, from that pointer, which route is held. Probably it only looks when it is built or opened. Nothing connects the app state's route signal to a panel that is already shown, so a click on a notification while the speed page is open is lost. I want two paths instead. The controller learns of a held route through its own dependency list: a `heldRoute` callable that asks `routes->request()`. Live routes come from a connection on `ZemboAppState::routeRequested` that calls `shown->controller().handleRouteRequest(route)`. This replaces handing the coordinator object to the view. The panel no longer needs to know the coordinator type, so the forward declaration and the `Services` field go. Any code in the panel that read `routeCoordinator` has to move to the controller, and that still needs a look.

The connection uses `shown` as its context object, so it ends when the shown panel is destroyed. The test should put the default opening view on speed and open the panel. It should check that the speed page is in `RealtimeSpeedMode::realtime`. Then it sets a speed-test-result route on the coordinator, settles, and checks that the same panel's speed page is in `speedTest` mode.